Deleting a person who is assigned to documents, or who has received marketing mailings, currently goes through. So does deleting a project that has sub-projects. The leftover rows then point at nothing: a document shows a blank person, a mailing was sent to no one, and a sub-project has a missing parent. These deletes should be refused like the other guarded ones, both from the delete command and when a deleted row is saved. The refusal should name the affected documents or sub-projects, a few at most, so the user knows what to deal with first.

Today `DeleteRules::blockingRules` returns, for each kind, a list of queries built as "select top 1 PKey from … where X=". The record's key is appended to each query, and if any query finds a row, that rule's fixed message blocks the delete. For "person" the rules cover only PersonJob and Project.Manager. For "project" they cover only Task. Nothing checks DocumentAssign, Marketing, or Project.Parent, so those rows are left orphaned. The rule loop is also written twice: once in `RecordDeleter::deleteRecord`, and again in `WriteRules::checkDeleteRules` for rows saved in the Deleted state. Any new rule would have to behave the same in both places.

The fix is more than three `rule(...)` entries. A bare "Person assigned to documents" leaves the user searching, so the message should list names. I will add a flag to `BlockingRule` that marks a rule whose query selects a name column instead of PKey. That means the struct's declaration needs a third member. The existing `rule` helper probably has to set it to false; I still need to check how it builds the struct. A local `namingRule` helper prefixes "select top N" with N one more than `kNamesShown` (5). Fetching that one extra row lets me tell whether more rows exist without running a count query.

`namingMessage` walks the recordset, trims each name, and drops empty and duplicate names. Duplicates happen often, because two Marketing rows for the same document are normal. It sorts the names case-insensitively, joins the first five with commas, and appends ", ..." when the query returned more than five rows. If no usable name remains, it falls back to the plain message. That case matters. The document joins are left joins, so a Marketing row whose document is gone still blocks the delete, but it produces a null name and therefore the bare message rather than a dangling ": ". Sub-projects name themselves through ProjectName on Project where Parent equals the key.

To keep the two callers from drifting apart, I will move the loop into `DeleteRules::firstBlock(gateway, kind, key, &message)`. It clears the message, runs the rules in order, and returns the gateway's failure status as it is. On the first hit it fills in the message, which is either the naming form or the fixed text. `deleteRecord` then maps a failed status to `Result::Failed`, because a check that cannot run must not let the delete through, and a non-empty message to `Result::Blocked`. `checkDeleteRules` returns the status, or `refused(blocked)`, for each deleted row. Both callers pass their own gateway (`m_gateway` or `m_writer`), so `firstBlock` takes a `DataGateway&`. It is worth confirming that the writer fits that type.

Order matters in one respect. The new person rules come after the existing two, so a person blocked by PersonJob keeps the same message as before. The project Task rule also stays first.

The tests should pin down several cases. A person with one DocumentAssign row gives "…assigned to documents: Offer 12". Two Marketing rows for the same document give that document's name only once. A Marketing row with no document gives the bare message. A project with sub-projects "Pier West" and "Pier East" lists them sorted as "Pier East, Pier West". The same messages should appear through the save path in the write-rules tests. The reference setup in the deleter test now needs several statements, so the test helper should split it on ';' and execute each statement separately.